When several string grids sit in one window, which one the keys act on should be plain: only the grid with keyboard focus should show its current cell as selected. Today the rule lives in painting and gives a wrong picture: a grid without focus that is moved programmatically still gets its cell selected, and a grid that opens a menu or dialog may not keep its cell shown while that is open.

Right now GridCellDelegate::paint decides the highlight itself: it casts parent() to a QWidget and paints State_Selected only when that widget is its window's focusWidget, or when there is no such parent. The selection model still selects cells in any grid, since ShowGridSelection uses ClearAndSelect whatever the focus. So the selection model and the screen disagree. Any view that shares the delegate, and whose delegate parent is another widget, probably decides wrongly. Repaints also depend on timing rather than on a real state change. I'd rather make the selection itself carry the meaning and let the delegate paint State_Selected as it is.

So StringGridView takes it over. ShowGridSelection selects with ClearAndSelect only when hasFocus(), otherwise it just moves the current index with Clear. focusInEvent reselects the current index. focusOutEvent clears the selection, except for ActiveWindowFocusReason and PopupFocusReason, so that a dialog or menu opened from the grid leaves its cell shown. Tests should pin down three things: only the focused grid shows its cell, focus moving to another grid swaps the highlight, and opening a menu from a grid keeps its cell selected.